The CLI test suites each carry their own copy of the same fixture for running the built command-line tool in a scratch folder, and one generated RTF sample has an unclear name. I want one shared fixture for the CLI tests and a sample name that says what the file contains.

CliInfoTest and CliExportTest both derive from ::testing::Test. Each repeats the same Run, Write and Output helpers, plus the ScratchFolder folder_ member, around cli_testing::RunProcess with TORVDOC_CLI_PATH. I'll move these into a CliRunTest class in the shared cli_testing header. That header then needs gtest. I'll guard the class with #ifdef TORVDOC_CLI_PATH, because not every target that includes the header probably defines that macro. The suites then inherit from it and keep only their own extras, such as Csv and JsonOutput in the export tests.

In the sample generator, I'm renaming the "rtf-specials" file to "rtf-escapes". Its contents stay as they are: the \rtf1 and \par control words, a tab, the \'e0 hex escape, a doubled backslash, braces and a CRLF. Several of these are RTF escape sequences, so the new name fits better. Anything that refers to the old file name still needs a check and an update, probably tests or expected outputs. The existing tests should pass unchanged under the shared fixture.